When splitting a file, choosing the destination folder changes the program's current working directory as a side effect. Relative folder names typed into the destination dialog are also not reliably counted from the folder the dialog offers, and can end up applied a second time. The parts and the batch file should land in exactly the folder the user means. A relative name such as "sub" should count once from the offered folder. That resolved folder should be remembered as the last destination, and the working directory should stay as it was.

Right now the split flow makes the chosen destination the current folder, and the existing test pins that down by comparing QDir::currentPath() with the destination. Changing the process-wide current folder is a hidden side effect, and it probably also causes the relative-path trouble. If a typed "sub" is resolved against the current folder, and that folder has already been moved to the offered one, the name can count twice and the parts go into sub/sub. The dialog work in the other tests points the same way: typed paths count from the shown folder or from home, and the current folder does not change.

I would rather resolve the destination to a full path once and pass that along than keep switching the current folder and try to make the relative lookups agree with it. With a full path, the batch file and the parts are written to absolute locations and nothing depends on global state. So I am renaming the existing test to say the current folder is left alone, and it now checks that QDir::currentPath() still equals the folder recorded at fixture start, m_startFolder. That member needs to exist in the fixture if it does not already. The existing check that a path typed without its closing "/" still works stays in that test.

The new flow test sets LastDestDir to the destination, creates "sub" inside it, and types just "sub". It should pin down four things. The sub folder holds exactly film.bin.001 to .003 and film.bin.bat. No nested "sub/sub" appears. LastDestDir is stored as the resolved sub folder, not the bare relative name. The current folder is unchanged. It also checks that no message is shown, so the flow does not get there by first raising an error and recovering.